The minutes-per-day count is defined separately in several places: two files each keep a private constant, and the local time conversion code uses bare 1440 and 1439. The value should come from one shared definition so the copies cannot drift apart. The simulated clock's time-of-day text should also follow the same local wall-clock conversion.

Right now two source files each declare their own file-local kMinutesPerDay in an anonymous namespace. LocalMinuteNumber and LocalTimeOfMinute hard-code 1440, and 1439 for the floor-division adjustment on negative minute numbers. I want one inline constexpr kMinutesPerDay in the header that declares LocalMinuteNumber, so every translation unit shares a single definition. Then I delete the two private copies, which would otherwise shadow or clash with the header name. In the conversion functions I write the negative-number bias as kMinutesPerDay - 1 instead of 1439. That keeps the floor semantics the same: minute -1 still maps to the previous day's last minute.

The simulated clock's timeOfDay currently formats raw simulated milliseconds with snprintf as hours since epoch. I replace it with timeOfDayText(readWallClock().local), which drops the cstdio include. Tests should check that a round trip through LocalMinuteNumber and LocalTimeOfMinute is unchanged at day boundaries and for negative values.